When the main window is restored from the settings file, its stored place and size are applied without any check against the screen. A stored size of 2147483647 gives a 32767 × 32767 window that holds gigabytes of memory. A stored place far off to the left, right or bottom leaves the window partly or fully out of reach. The restored window should always fit inside the screen's working area, keeping the stored size and place wherever they already fit. Closing it should then save the bounds the window really has, not the stored ones.

Today the window reads Left, Top, Width and Height from the WindowMain section and probably passes them to the window as they are. Nothing stops a value far outside the screen. The worst case is a size near the largest integer. Qt caps each side at 32767, and a window that large still allocates a huge backing store. Extreme positions are a smaller problem, since the window only ends up where the user cannot grab it. The save path also needs a look. If it writes back what it read rather than what the window ended up with, a bad entry outlives every run.

The rule I want is to fit to the primary screen's available geometry. First I cap width and height at the area's width and height. Then I move the window so its right and bottom edges are no further than the area's right and bottom, and its left and top are no less than the area's left and top. Applying the lower bound last means a window as wide as the area sits exactly on its left edge. A size that already fits is never changed, and only the position moves. I prefer this to the easier choice of falling back to default bounds whenever anything is out of range. Under that choice, "partly off the right and bottom" would lose a good stored size of 500 × 400, when all it needs is a shift back onto the screen.

The edge cases are mostly arithmetic. Left plus Width with both at 2147483647 overflows int. So I either do the sum in a wider type or cap the size before I compare edges. I also need the frame and client sizes to agree. The check is that the frame geometry lies inside the area, and the test also expects WindowBounds to equal the area exactly in the huge cases. So WindowBounds should probably describe the same rectangle that gets fitted, and the check needs to confirm that the frame margins do not push the window past the area. A stored place that is already valid, such as 30, 40, 500, 400, must come back unchanged.

The close path has to save WindowBounds as the window reports it, after it has been fitted. That way a corrected value replaces the bad one in the file. The save has to go through without raising an error notice.

The test goes in a table. For each case it writes Wy3ini.txt with a stored rectangle, builds THX27f1 with the usual fakes, stubs GetHTML, and shows the window. It then checks WindowBounds against the expected rectangle, checks that the frame lies within the working area, and checks that width and height do not exceed it. It closes the window, reads the file back through kel::IniFile, and requires the saved four values to match what the window had. The cases are a normal rectangle, a huge size, all largest integers, a negative place, the smallest integers, a far-off place, one partly off the right and bottom, and one wider than the screen placed off it. Expected values are built from the area, so the test does not depend on the screen size. At the end, Notices.Errors must be empty.